The simulator benchmarks always run the widest vector kernels the CPU supports, so there is no way to measure the portable, AVX2 and AVX-512 kernels against each other on one machine. The wanted outcome is that a user can set QRX_VECTOR_ISA to portable, avx2 or avx512 when running the benchmarks and get that instruction set's kernels. Without it set, the default stays the widest the CPU has. A value the CPU lacks, or a name that is not recognised, should be reported clearly.

The shared bench setup header currently only programs boards. The kernels pick an instruction set on their own through vector_isa.h, which provides useVectorIsa, vectorIsa and vectorIsaName. I plan an inline helper in this header that reads QRX_VECTOR_ISA. If the variable is unset it does nothing, which leaves the default choice untouched. Otherwise it compares the value against vectorIsaName of each of the three sets. On a match it calls useVectorIsa, and if that returns false it prints that this CPU lacks the set. A name that matches none gets its own message.

I match against the names the library already gives rather than a separate table, so the spellings cannot drift apart. The tests already use those names for their parameters. Both failures only warn on stderr; they do not abort, so the benchmark runs with the default kernels. Each benchmark function (frontEnd, realTime, realTimeLoaded) then has to call the helper at its start.